The ports subcommand with --find now asks ports through links of its own, possibly from several threads. The --log file therefore has to be openable on its own, without one Link and TrafficLog pair attached to it, so that all those links can append to it. The "cannot open the log" message and exit status must stay as they are today.

Today attachLog does everything in one step. It returns nothing when no log file is given. Otherwise it calls log.open(logFile), tells "cannot open the log %1: %2" with log.error() and returns kUsageOrFileError if the open fails, and then adds the log as an observer on the link. That fits subcommands with one link, but the host search builds its own links and only needs a shared, already-open file. TrafficLog now writes through a shared TrafficLogFile, so the open step can act on that file.

I'll pull the open and the error message out into openLog(TrafficLogFile&). It does nothing when logFile is empty, and attachLog will call it on *log.file(). That way the message text and the status live in one place rather than two copies that could drift apart. The caller in the ports code still needs to check isOpen() to decide whether to hand the file on. Tests should pin down that an unopenable path still gives the same message and status 2 from both entry points, and that with no --log nothing is opened or attached.